In the settings dialog, pressing Alt with a label's underlined letter does not reliably move the focus to the field after that label. Every underlined letter should work the way it does in a standard Windows dialog, with Tab order and Escape unchanged. Keyboard users depend on this.

Today the settings dialog is an ordinary window. Its procedure falls through to DefWindowProcW and fakes the dialog behaviour by hand: DM_GETDEFID for the default button, and WM_ACTIVATE with a saved dialogFocus to restore the focus. The message loop first calls handleDialogMessage for the dialog and then IsDialogMessageW for the main window. My guess is that the mnemonic jump from a static label to the next field is the piece this hand-rolled imitation misses. Parsing '&' letters myself would duplicate the dialog manager. Instead I'll make the class a real dialog: register it with DLGWINDOWEXTRA, fall through to DefDlgProcW, drop the DM_GETDEFID and WM_ACTIVATE code, and let WM_NCDESTROY break to DefDlgProcW instead of returning 0. I still need to check that the accept button is set as the default some other way.

In the loop, I'll pass each message to IsDialogMessageW on its own top-level window (found with GA_ROOT), but only when that window has WS_EX_CONTROLPARENT. That way the loop knows neither window by name. handleDialogMessage then leaves the header, and the header's comments should say which parts call each other. A test should press every underlined letter and check where the focus lands. It should also check that Alt+E ticks the checkbox, that no letter is used twice, that Tab still cycles through the fields in order, and that T opens the dialog from the system menu.